The rcon console shows Zelmora's own notes garbled. Notes are UTF-8, but the view decodes every transcript line as CP1252, so German umlauts come out wrong. Notes should appear correctly while server bytes still decode as CP1252. Console input also needs the updated command-line check.

Today ShowConsole runs every transcript line through FromCp1252. That is right for commands and server outputs, which are the server's bytes. It is wrong for notes such as "no answer" or "not sent", which are our own German text in UTF-8. The transcript now keeps a note flag per entry and exposes it through IsNote. So the view can branch per line: QString::fromStdString for notes, FromCp1252 otherwise. I could instead convert notes to CP1252 when they are stored. But that would lose characters outside CP1252, and it would blur the rule that the transcript's "server bytes" are exactly what the server sent.

Button2Click sends the typed text as a raw rcon line. CheckCommandText is being replaced across the UI: passwords get their own check, and say and tell get their own builders. So the console uses CheckConsoleLine, the check meant for a whole typed command. A test should pin down that a note containing umlauts renders unchanged. It should also confirm that a CP1252 output byte such as 0xE4 still shows as "ä".